When `--adaptive` is used without `--poly`, the file goes through the ordinary streaming passes and no adaptive plan is made. Adaptive just intonation should also work in this mode by retuning notes with single-note tuning changes. The verbose report should count the changes inserted. It should also warn about notes that had to keep their tuning because their key was already sounding.

Today `retune_file` splits on `method.poly` alone. Only that branch sets up the scratch spool, builds an `AdaptivePlanner` when `method.adaptive` is set, and reads the whole input for `retune_poly`. Without `--poly`, the input streams through `run_passes`, so `--adaptive` by itself never reaches a planner. The planner needs the whole piece, so this mode has to read all of the input and spool it, as poly does. I will compute a `whole` flag from poly or adaptive and use it both for choosing `spool_file` over `scratch` and for the branch itself. Inside that branch, poly keeps calling `retune_poly` as it does now. Adaptive without poly calls a new `retune_note_tunings`, which takes the same table, spool and sink plus the planner, and stores a `NoteTuningReport` in `report.note_tunings`. Dereferencing `*planner` there is fine, because that path is only reached when adaptive is set. The plan figures and intonation are collected the same way in both cases.

There is one real limit. A note can land on a key where another note is already sounding, and retuning that key would move the held note as well. In that case the new note keeps its tuning and is counted in `key_sounding`. A new `key_sounding_summary` warning reports that count and points to `--poly`. `verbose_report` returns the single-note change count instead of the poly details when poly is off. `FileReport` needs the new field. Tests should check that adaptive-only output contains tuning changes, that a note struck on an already-sounding key is counted and keeps its tuning, and that poly and plain runs behave as before.